The JSON report from the command-line tool gives pressure, temperature and the conversion table, but leaves out the headline figures that a reader looks for first: specified and minimum conversion, the H2S/SO2 ratio, and the wet and dry mole-percent composition by species. Anyone scripting against the report has to work these out again. The report should carry these figures, with null where a figure is not available. The tool should also read problem files through the shared case reader that other front ends use, so that every front end reads a problem file the same way.

At present, ReportJson writes the pressure, the restriction amounts and the conversion table from RunResults and ProblemState, and nothing more. The headline numbers a user cares about are not in the document. These are the conversions at the specified and minimum states, the H2S to SO2 ratio, and the product composition. The CLI also reads problem files with its own reader from app/cli/problem_file.hpp, calling ReadProblemFile or DefaultProblem. That reader is moving into the run layer as a shared case reader, so this file has to follow it.

For the figures, I don't want the CLI to do its own arithmetic. ComputeHeadlineFigures in run/headline.hpp takes the results together with the problem's MinimumComposition and FinalComposition. Calling it keeps the CLI's numbers the same as those of any other front end that uses the same routine. Each figure is optional, because a run may not reach a state that defines it. I map an empty value to JSON null, not 0 and not an absent key, so the schema stays fixed and consumers can tell "not computed" from zero. The small Optional helper does this. The composition is similar: an empty SpeciesPercent becomes null, and otherwise I key by SpeciesNames over the equilibrium species, from 1 to kEquilibriumSpeciesCount. On the dry basis I leave out sp::H2O altogether instead of writing a zero, because zero water would be misleading. I assume the dry percentages are already renormalised by the headline code, so I only drop the key here. Everything goes under one "headline" object so the existing top-level keys stay as they are.

For reading input, RunReport still needs a ProblemState. So I read a Case with ReadCaseFile, or use DefaultCase when no file is given, and convert it with ProblemOf. RunSolve needs only the inputs, so it keeps the Case directly and takes its default pressure from Case::PressureAtm in place of ProblemState::SpecifiedPressure. The existing check for a finite pressure above zero stays where it is. I should look at the rest of RunSolve for any remaining ProblemState fields. The temperature field on Case is TemperatureC, not kelvin, so any fallback there needs care, though the request's TemperatureK appears to be required.

Other places have to change too. The include of app/cli/problem_file.hpp goes away, and the old CLI reader's tests move into the tav namespace as CaseFileTest. The build files need to drop the CLI source and add the case_file and headline sources, which I still need to check.

Tests should pin down several things. The report must contain a "headline" object with all five keys for the default case. A missing figure must be null. The dry composition must have no H2O key while the wet one has it. A round trip through the default example file must still match DefaultCase, which the moved CaseFileTest already covers.